When the flow is laminar (Re < 2300), the calculation record always says that the "formula λ and i" was derived for turbulent flow. This is misleading. A copper pipe or a supply-line calculation uses a slope formula for i directly and has no λ at all. The remark should name only the formula that was actually used for that section, so the record stays accurate.

Right now addLaminarRemark writes one fixed sentence that names both λ and i, no matter which formula the section used. It then sets the 64/Re figure and adds the comparison line λ = 64/Re. addSlopeLines already knows which path it is on. copperSlope and supply mean the code computes the slope i directly. Otherwise it goes through a friction factor λ. The remark just ignores that knowledge. The simplest fix is to have the caller pass in the formula name and let the text fill it in with arg(). The other option, giving the helper the Material and SystemKind so it decides for itself, would repeat the branching logic that addSlopeLines already has.

The 64/Re comparison line stays as it is in every case. Laminar λ is still a useful reference even when the screen shows i. The sentence also gets a small rewording ("а формула %1"). Tests should cover three cases. A PEX heating section with a viscous carrier should give the λ wording. A copper cold-water case at Re 1507 should give the i wording, each with its 64/Re figure. A turbulent case should produce no remark. Any other tests that quote the old sentence will probably need updating too.